Today the program keeps its profile (look, recent files, language-tag option) in the classic "~/.TesslinGUI" place on GTK. When started from the desktop menu, the settings file lands wherever the program happens to be started. Both should live where the desktop keeps programs' settings, under the XDG config folder. Existing classic profiles must carry over so no one loses their values.

Right now OnInit calls InitProfile and then goes straight on to the document manager. wxWidgets' default file config on GTK uses the classic dotfile, and the settings file is read from the working folder, whatever that is at launch. I'll add two platform hooks beside AskDesktopForKorean and ShowMenuPictures: one switches the profile to the XDG layout, and one changes into the XDG settings folder. The Windows side does nothing, since the registry and the start folder already do the job. The profile hook returns early if a config already exists. That keeps test setups and an explicit InitProfile choice intact. The toolkit does not make the folder, and without it every write would probably fail, so I create it with 0700 myself.

The one-time migration renames the classic file only when the XDG file is missing, so a newer profile is never overwritten. Changing the working folder is a bigger step, so it is tied to a --desktop switch that the desktop entry passes. Terminal users keep their current folder. If the folder can't be made, the program stays where it was started. Tests should cover the migration, the case where a profile is already set, and leaving the folder alone when creating it fails.